A host can ask the terminal to start a program on the operator's machine, and today nothing lets the operator control which programs may start. The operator should be able to choose one of three behaviours: be asked each time, let every program start, or let only listed programs start. Listed entries may also restrict the argument text. These settings belong in the ini file.

The ini key declarations group settings by section, such as locale, Protocol, keys, custom and Aux, using IniKey for single values and IniKeyFamily for numbered series like the printer entries. Nothing describes program starts requested through exeprog. I am adding an exeprog section with one policy key whose default is "ask". Any unknown value also counts as "ask", so a typo falls back to asking and never silently starts programs. I am also adding an "allow" family (allow0, allow1, …). Each entry names the program exactly as the host sends it, optionally followed by a space and a pattern the argument text must match. This fits the existing family pattern better than one long comma-separated value.

The code that handles the exeprog request still needs checking. It has to read the policy, match the program name against the list, and match the argument pattern. Existing shell tests that expect a program to start without a prompt need the policy set to "allow" in Korvid.ini. Tests should pin down all three policy values, the fallback for an unknown value, and an allow entry with and without an argument pattern.